Two bots each carry their own copy of the code that predicts where the player stands after k ticks of a held direction or of a dash. One copy uses StraightStep and DiagonalStep, the other walk and dash_at. I want a single shared version so the two predictions cannot drift apart.

One bot defines plan_position with StraightStep and DiagonalStep in its anonymous namespace, plus a dash_position. The other defines walk and dash_at with the same arithmetic inline. A straight move goes PlayerMove * StraightFactor per tick and a diagonal goes PlayerMove. Movement stops after the hold, and the result is clamped with in_box. A dash goes out for DashForwardTicks and then comes back at DashBackStep. Because the copies are duplicated, any tuning to one silently diverges from the other.

I'll move plan_position and dash_position into the shared file next to distance2d and straight_aim. Both read player_pos, so they work from the live state just as the copies do now. I need to drop the local copies and the now-unused step constants. In the second bot, room and decide will call the shared names. The declarations probably also belong in the shared header, which I still need to check. A test should pin straight versus diagonal step length, the stop after hold, clamping at the box edge, and the dash peak at DashForwardTicks followed by the return.